Every batch conversion today runs in the one standard mode. Users, from zel-cli in particular, want to pick a high-quality mode, with optional dither on 8- and 16-bit outputs, and to learn how many output samples of each file had to be saturated. That way they can choose quality over speed and can spot clipped results.

The BatchJob class converts every file the same way today. It holds the rate, the speed and the SIMD level, and it keeps a code and a ResultDetail for each file, but nothing about quality or clipping. The CLI now parses --quality and --dither and copies them into the job through CliBatchSettings, so the job needs an m_quality member that defaults to ConversionQuality::kStandard and an m_dither member that defaults to false. Those defaults keep the desktop path and any caller that does not set them behaving as before. I am adding fields and not passing these values per call, because the job is already configured field by field before it starts, just like m_simdLevel. The m_simdLevel comment also has to say 1..5, now that AVX2 is a level.

For clipping I am adding an m_clipped vector that sits beside m_results and m_details. SetFiles sizes it with zeros, and Outcome bounds-checks it the same way it does m_details. The worker probably writes an entry wherever it writes m_results, and I still need to check that. Tests should cover three things: a result line gains "\tclipped=N" only when N is above 0, Outcome returns 0 for an out-of-range index, and an unknown quality value is refused.